The deflater already reuses one compressor across entries. Yet for every entry it still allocates a fresh output string sized to the compression bound and then copies the result out of it. Packing a package with many entries therefore keeps handing memory back and forth through the allocator, which is what reusing the compressor was meant to avoid. The scratch space for output should be reused across entries too.

Right now s_Pack resets co_Stream and builds s_Packed, a std::string sized to deflateBound for the input and filled with zeros. It deflates into that string with Z_FINISH and returns a substr trimmed to total_out. So each entry pays for one bound-sized allocation and zero-fill, and then a second allocation for the trimmed copy. Only the first one is avoidable: a bound-sized scratch area has no reason to live for just one call.

My plan is to keep a member s_Buffer in the class and grow it only when the current entry's bound is larger than its size. It never shrinks, so it ends up as large as the largest bound seen so far. I point next_out at its data. avail_out has to be the current bound, not s_Buffer.size(), since the buffer can be bigger than this entry needs. I still return a substr up to total_out, so the caller gets its own copy and later calls can overwrite the buffer safely. The header comment and the new member need updating. A test should pack a large entry and then a small one, and check that each inflates back to its input. It should also check that the earlier returned string stays intact after later calls.